When a computation produces results that are infinite or not a number (for example with an absurd melting point of 5000 °C), the user gets no warning. The values show as empty text, with nothing to explain why. After Compute, the user should be told which results cannot be shown. The outputs should stay enabled, since the finite results are still worth reading. Every window, printed report and CSV export should show "n/a" for such values, so the gaps are clear and a spreadsheet does not get "inf" or "nan".

Today FormatValue turns NaN and ±infinity into an empty string. So a non-finite result is silent in the grids, the diagram, the printed pages and probably the CSV. In Compute_Button_Click, nothing after ComputeModel checks what came out. The outputs are enabled and focus moves to Chemical_Parameters. One option is to refuse, as the meaningless-inputs path does, by disabling the outputs. That would hide the finite values along with the bad ones. Instead I keep the outputs open. After ComputeModel I ask a helper in ShownResults for a message listing the non-finite results by name. If it is not empty, I show it under the title "Results Cannot Be Shown" with the exclamation/OK style and store the answer in ModelState.MessageAnswer. Then focus goes to Chemical_Parameters as before. Changing FormatValue to return "n/a" then fixes every display path at once.

In this workflow test I set computable inputs and MeltingPointC to 5000. I check that exactly one message is recorded. It should have that title, style 48, and text naming "Sub-cooled Liquid Vapour Pressure", and MessageAnswer should be "1". Every output should stay enabled and focus should land on Chemical_Parameters. Then I open Chemical_Properties_Results through the modal hook and read Grid1 at row 9, column 1, expecting "n/a". The FormatValue unit test and the diagram, report and CSV tests need to expect "n/a" too, including in composed text like "n/a kg".